Several of the spreadsheet readers each carry their own small copies of the same helpers. One trims XML blanks, one parses a short run of digits with blanks around it, and one recognises a spreadsheet error name such as "#DIV/0!" or "#N/A". The copies differ only in names and in the order of the error list. That invites drift: a fix to one reader's idea of whitespace or of error names would quietly miss the others. The readers should share one definition of each, and their parsing results should stay exactly as they are today.

This file, the reader for the XML workbook form with Data elements typed "String", "Number", "Boolean" and so on, defines its own IsXmlBlank and TrimXml. The blanks are space, tab, newline and carriage return. It has a ParseCount that trims, rejects empty text or text over 10 characters, accepts only decimal digits, and then rejects values above 0x7FFFFFFF. It also has an IsErrorName with the seven classic error strings, used when a formula's String result holds an error name. The same trim appears in the sheet-XML reader as TrimXml, in the flat-ODF reader inline in RepeatCount, and in the ODF value parsers as Trimmed. The same error list appears in the ODF reader and the HTML page reader under other names.

The cause is plain duplication. I move trimming and the bounded digit parse into a shared xml_text header as TrimXmlSpace and ParseXmlDigits. IsErrorName goes into the cell value header, since it is about cell values and not XML; the HTML reader uses it and has nothing to do with XML. I keep the comment about LibreOffice at the one use in FinishData, because it explains why a String becomes an error in this reader, and the shared function has only a general comment.

ParseCount keeps its own 2^31-1 bound on top of ParseXmlDigits. The sheet reader's ParseIndex takes the shared result as is, because it never had that bound. ParseXmlDigits therefore has to keep exactly the old contract: trimmed, non-empty, at most 10 digits, digits only, no sign. Ten digits fit in int64, so nothing overflows before the caller's check. RepeatCount in the ODF reader saturates instead of rejecting, so only its trim is shared and its digit loop stays. IsErrorDisplay adds "Err:" plus digits on top of the shared check and keeps that part local. The ODF value parsers need the new include in place of their lambda.

An edge case to keep in mind is that Boolean and Type values are still trimmed before comparison, so " 1 " stays true. Trimming must not treat other characters, such as a form feed, as blanks; every copy uses the same four, so nothing changes there. The order of the error names in the list does not matter, since each is an exact match.

Tests should pin ParseCount on "  42\n" → 42, "2147483647" accepted, "2147483648" rejected, an 11-digit string rejected, "" and "+1" rejected. They should also pin that a formula String of "#N/A" reads as an error while a plain String stays text, and that " 0 " as Boolean reads false. For the other readers, a quick check is that the sheet reader's style index and the HTML page's error cells behave as before.